Reading the two environment switches for the CPU tiled matmul path, TEVO_CPU_TILED_MM and TEVO_CPU_TILED_MM_FORCE, takes more machinery than it needs: file-level once-flags, mutable globals and separate init functions, plus a mutex include. The switches should be read once per process and behave exactly as today. The code should shrink to something easier to read and maintain.

Today each switch has its own std::once_flag, a mutable static bool, and an init function. tiled_enabled() and tiled_force() call std::call_once before returning the cached value. The parsing rules are simple: the path is on when TEVO_CPU_TILED_MM is unset or atoi gives nonzero (so "" or a word turns it off), and force applies only when TEVO_CPU_TILED_MM_FORCE is set and parses to exactly 1. All that state exists only to cache a single bool computed once. A function-local static const initialized by an immediately invoked lambda gives the same once-only, thread-safe initialization in C++11, with no globals, no once_flags and no need for the mutex header. I keep stdlib.h for getenv and atoi, and I leave the comments describing the parsing rules in place.

The behavior must not change. The values are still fixed at the first call, so setting the variables later in the process still has no effect. What the tests should pin down: unset means enabled, "0" means disabled, "" and non-numeric strings mean disabled, and force is true only for a value that parses to 1. Callers of these helpers probably need no change.